Two warnings about ignored numbers trim the rest of a line and then quote it, but each file has its own copy of the trimming helper. The matrix-file reader and the keyboard answer reader should show an ignored rest of line in exactly the same form, kept in one place.

Today this file has a local trimmed that strips leading and trailing blanks and tabs from r.rest, and warn_numbers_after passes the result to quote_found. The keyboard side has a byte-for-byte copy of trimmed. If either copy changes, for example to treat other whitespace, the two warnings quietly drift apart. I want one shared function beside quote_found that trims and then quotes, quote_rest, declared next to it in the header. Then I drop both copies.

In this file the call becomes quote_rest(r.rest), so the output is unchanged. The keyboard code still needs the rest without its leading blanks to spot a decimal comma. It gets that from a string_view and passes it on to quote_rest. There is one edge case. begins_with_number has already returned true, so the rest must hold a non-blank character, and find_first_not_of cannot return npos. This needs no check. A test should pin the warning text for a rest with leading and trailing tabs.